Today the delete task expands its file, directory, verbose and file-set properties and then removes whatever they name. It never checks whether any of those expanded texts went over the text length limit. A property can blow up past the limit through variable expansion, and the task still goes on and deletes files based on it. When that happens the task should refuse to run and report a failure before anything is touched. The copy, mkdir and similar tasks need the same behaviour.

TaskDelete::start works out the result variable and fail-on-error flag, then calls remove(expander). remove expands file, dir and verbose and logs. It removes the single file and the directory if they are set. Only then does it call workingFileSets(expander, baseDir) directly in the loop header, so the file-set patterns get expanded after deletion has already begun. I want a TextLimitWatch created at the very top of start, so it covers every expansion the task does. I pass it by const reference into remove, and once all inputs are expanded I ask refuseTooLongTexts(texts) whether anything overflowed. A nonzero code goes straight back to finishStart, so the result variable and fail-on-error handling still apply. The other tasks get the same shape.

That means the file sets can't stay lazily expanded inside the loop. If they did, an over-long pattern would only show up after the file and directory were already gone. So I compute sets once, right after verbose, run the check, and loop over the stored vector. As far as the lines show, workingFileSets only expands and resolves, so calling it earlier changes ordering but probably not behaviour. That still needs a look. The header declaration of remove needs the new parameter. A test should make one over-long expanded value in each of file, dir and a file-set pattern, and check that the task returns the refusal code with every target still on disk. Another test should confirm that normal-length inputs delete exactly as before.